A year table with every column prints badly today. Its sheet is set to fit one landscape page wide, so the 91 columns shrink to text too small to read. Only the header row repeats, so pages after the first do not say which day a row belongs to. The print range can also run past the table.

Tables should print with text no smaller than 7 points, on as many pages across as that needs. The header row and the date columns should appear on every page, and all the pages across for a block of days should print before the next block. Printing should stop at the table's last column and row. This should work in both .xlsx and .xls files. Time cells should also show two-digit hours.

The regular table's sheet asks to fit one page wide with no limit on pages down ("1x0"), on A4 landscape, with $1:$1 as the print title rows. For a year with 91 columns, fitting the width means the spreadsheet program picks whatever scale it takes, and that scale is far too small to read. Nothing repeats the date columns, so on any page after the first the times are not tied to a day. No print area is set either.

The fix is to say what the table needs for each page, not to force a fit. The PageSetup gets a minimum readable size, ReadablePoints = 7. It also gets a count of title columns, RepeatColumns, which is the leading run of columns that name the day; for the regular table that is A:B. AcrossThenDown sets the page order, and CellsOnly limits printing to the table. A print plan, PlanPrint, then turns this into an orientation and a scale for a given base font. At 11 points the plan gives 64 %, and the fit flag is dropped because a fit would override the scale.

I considered two other approaches. One keeps the fit and raises FitPagesWide to some number. The other picks a fixed scale. Neither ties the printed text size to the font, and the .xls path shows why that matters. Its base text is 10 points, so 7 points there means 70 %, not the 64 % of the 11-point .xlsx. The scale has to come from the base font, so writing "fit N wide" cannot express the need.

Both writers need work. The .xlsx writer has to emit the scale, the page order (overThenDown), the title columns alongside the title rows, and a print area; for this table the area is $A$1:$CM$355. The .xls writer has to do four things. First, put the scale at offset 2 of SETUP. Second, leave pages-wide at offset 6 at zero when not fitting. Third, set bit 0 of the flags for pages across first while keeping landscape. Fourth, clear the fit flag in WSBOOL. Its Print_Titles name, built-in code 0x07, must now hold a union of two 3-D areas: columns 0 to 1 of every row (0 to 0xFFFF), then row 0 of every column (0 to 0xFF), closed by the union token 0x10. That makes a 26-byte formula. Print_Area, code 0x06, is a single 11-byte 3-D area whose last row is 354 and last column is 90, both zero-based. I'll tell the two names apart by the code byte at offset 15.

There are edge cases in the title-column run. It is the date, the full Hebrew date and the weekday, whatever their order in the list, so a month name breaks the run, and a set with no day-naming column gets none. Narrow custom sets should stay portrait at 100 %. A set of middling width should go landscape at a scale above 64 % if that makes it one page wide.

Separately, the time formats move from h:mm and h:mm:ss to hh:mm and hh:mm:ss, probably so times line up in a fixed width. That changes the expected numfmt in several tests. For the tests in this file, the regular .xlsx test pins down the following: no fit, scale 64, the unchanged "9 landscape 0 $1:$1" print facts, title columns $A:$B, overThenDown, and the area. The new .xls test exports the same table to an .Xls file and reads the records back. It checks the SETUP length of 34, scale 70, no fit, and the low flag bits equal to 1. It also checks the Print_Titles union bounds and the Print_Area bounds 354 and 90.